When a window procedure that the skinned popup menu's loop dispatches to throws, the exception escapes TrackPopup with the menu still active. Mouse capture is left held and the level windows are never closed or uninitialised. A fault there should end the menu cleanly, with no command chosen.

Right now TrackPopup calls RunLoop(0) directly and then runs CloseSubMenus(level) and UninitPopup(level, menu). While the loop runs it dispatches messages to arbitrary window procedures. If one of them throws, the exception skips all the cleanup after the loop. m_active stays TRUE, capture may still be held by m_captureWindow, and the submenu levels stay open. I'd rather not rethrow or add an RAII guard for every field. Catching everything around RunLoop and putting the tracker into the same state a normal end reaches is enough, and then the existing teardown still runs.

In the handler I clear m_active and call EndMenu. I release capture only if ::GetCapture() still returns m_captureWindow, so I don't steal capture that some other window took. I null m_captureWindow and force m_result to 0 so no stale command is returned. Whether swallowing the exception suits every caller probably needs a look. A test should throw from a dispatched procedure and then check that capture is released, the levels are gone and the result is 0.